Placing a null with the null tool still creates an object even when the work plane or the snapped click point holds non-finite values, such as from axes outside the range of doubles. That leaves a broken null in the document. Such a click should place nothing and count as a failed click.

Today MVnull::CreateResultObject goes straight to Obj_New with HostObj_Null. It uses state_.ToolPlane and state_.SnappedPoint as they stand. The only failure path is a null return from Obj_New, which resets ClickState to ClickIdle and returns false. A plane or point carrying infinities or NaNs therefore becomes a real object with a bad matrix. The free polygon and placement tools are getting the same guard at object creation, and a shared mvgeo::Finite helper from core/mvgeometry.h fits them all, so I'll use it here too.

I'll check both the plane and the point before anything is allocated. That way nothing has to be freed or undone, and failure ends the same way as a failed Obj_New. Checking earlier, in the mouse handler, would miss other paths into creation. A test should feed a plane with an infinite or NaN axis, and a NaN snapped point. Each should return false, create no object and leave ClickState at ClickIdle. A finite case should still create the null.